The row dialog for editing a document table line comes up too short when the status bar is visible. The status bar takes part of the client area, so the bottom button panel or the last edits get covered or squeezed. The dialog's minimum size has the same fault. Every row dialog should lay out cleanly at its least size, without overlapping or clipped controls.

Today the TFormLine constructor builds the picks and edits, takes `top`, and sets the client height to the larger of top + kMargin + kPanelHeight and Table.DialogHeight. StatusBarOm is not counted. It then hands clientWidth-sized values (`width`, `clientHeight()`) to setConstraints. The constraints probably govern the outer window size, so the minimum ends up smaller than the window by the frame and caption. The user can then shrink the dialog below what its content needs.

My fix is to add the status bar's height to the content height, but only when StatusBarOm exists and is visible, otherwise zero. I take the constraints from the outer `this->width()` and `height()` after setClientSize, not from the client values. PanelDown keeps its alBottom placement from clientHeight(). A conformance test should build every table's row dialog with a null card index and expect layoutFaults to report nothing.